The PDF writer trims blanks from both ends of a text line in two places. One is an inline copy in writeShapedText; the other is a helper private to that file. The code that sets up threads for shaping ahead also builds each engine-and-reader pair twice. Each rule should live in one place, so the copies cannot drift apart, with no change in output.

In writeShapedText, when keepSpaces is off, the line is trimmed by hand with find_first_not_of and find_last_not_of, and an all-blank line becomes empty. That does the same thing as the TrimSpaces helper kept in the writer's anonymous namespace. I am moving TrimSpaces next to IsAscii and KindsOfBytes, declaring it in their header, and calling it here, so the ternary reads as "keep raw, or trim". Edge cases I must keep: an all-blank line and an empty line both give an empty view, and only ' ' counts as a blank, not tabs. A test should check those cases and an interior run of spaces that stays.

In startShapingAhead, the worker loop and the helper each build Means by hand. I am folding both into one lambda that gives back an empty engine when either the engine or openLines fails. Workers still abort on failure. The helper still goes without, and that wants a quick check that ShapingAhead accepts an empty helper as it does today.